The line editor has no undo. When a user deletes a component by mistake, renames the line, changes the particle distribution, or edits a component, the only ways back are to redo the work by hand or to reopen the file and lose everything done since. The wanted outcome is Undo and Redo on the Edit menu. Each step should restore the line, its results and the page that was shown. New and Open should start a fresh history. The delete confirmation in the status bar should tell the user that Edit > Undo brings the component back.

Every user action in the session already runs inside an OperationScope. When the outermost scope closes (depth_ equal to 1), it syncs node names, and when the depth drops to zero it sends the pending notifications. That outermost close is the single point that every edit passes through, so I record history there through an EndOperation hook, not in each menu handler. The other way would be to add calls to every handler that mutates m_, lineName_ or dist_, and that is easy to get wrong and would drift as handlers change. EndOperation captures a LineState with the model, line name, distribution, penetration captions, visibility flags and the visible editor page, then lets EditHistory decide whether anything changed.

NewLineClick and ReplaceLine set historyFresh_ so that the next EndOperation resets the history to the current state instead of recording a step. Otherwise Undo could cross into the previous file. Undo and Redo run inside their own OperationScope, so EndOperation still fires for them. After Apply, I call SetCurrent with the fresh capture, probably so that EndOperation sees nothing new to record. When restoring, Apply reopens the component at CurrRow only if a page was showing and the row is still in range. In every other case it shows no page, and then it requests RefreshAll.

The UI is told through an observer, which reports a Reset or a named Step, so menu items can show their labels. The delete status text changes, and the selection test's expected string has to change with it. New tests should check that deleting then undoing brings back the component and its row, that redo reapplies the delete, and that after Open there is nothing to undo.